When a timed or scheduled recording ends, taskCompleted shows the auto-shutdown countdown as a blocking modal. The caller is stuck in a nested event loop until the user answers or the countdown ends. The call should return immediately, with the end action (shutdown, sleep, exit) or its cancellation following the countdown's result. The tray's actions must always come back.

Right now taskCompleted builds a DlgAutoShutdownTips and calls exec() on it. It deletes the dialog through a QPointer, clears m_bCountdownOpen, and then runs runEndAction or logs the cancel before re-enabling StatusItem's actions. All of that follows a nested modal loop, so whoever called taskCompleted waits there. I'll switch to the dialog's openThen with a callback, parented to the application instance, so the result is handled after the dialog closes and the call returns at once. The obvious path would be to keep exec() and work around the re-entrancy, but the point is not to block. Because the callback now runs later, TaskManage may already be destroyed by then. I capture a QPointer to this and only touch m_bCountdownOpen or runEndAction while it is still alive. setActionEnable(true) runs either way, so the tray never stays disabled.

The tests have to stop assuming the work is done when the call returns. They should check that taskCompleted returns without entering a loop, and wait (QTRY) for the tray re-enable, the power counts and the daemon requests. The exit test should verify the driver only after the application loop ends. The header comment should say the call returns at once.